In the comment list and praise list controllers, the retry-on-return callback for a cancelled fetch is wordy. It keeps a page flag, locks the weak pointer, and branches in the lambda to call refresh or load-more. Make it compact and consistent across both controllers, with identical behaviour.

Right now, when a fetch fails with a cancellation error, the handler computes a `firstPage` bool from `loadType == 0`. It passes Refresh or NextPage to `askAgainAtHerReturn`, and hands over a lambda that locks `weak`, returns early if the controller is gone, and then branches on `firstPage` to call `refreshCommentList` or `loadMoreCommentList`. The branch duplicates a decision already made outside the lambda. I'll pick the member function pointer once, refresh or load-more, capture it next to `weak`, and invoke it through the locked pointer inside an if-init. A `std::function` would work too, but a plain member pointer is cheaper and keeps the capture trivially copyable.

Behaviour has to stay exactly the same. `loadType == 0` still maps to Refresh and to the refresh method, anything else maps to NextPage and load-more, and a dead controller still does nothing. The praise list controller has the same block with `refreshPraiseList` and `loadMorePraiseList`, so it gets the same treatment. A test should cancel a first-page and a later-page fetch and check that the correct method is called on return. It should also check that nothing is called once the controller has been released.